When a rollback has to put rows back into a table whose index is marked for rebuild, and other workstations hold rows of that table, the rebuild waits the full table-lock time before it reports busy. A rollback has another way to go on, putting the rows back beside the marked index, so it should not be held up that long. It needs a way to shorten that wait for its own thread only.

Today `with_table_held` computes its deadline from a fixed `kRebuildTableLockMs`, which is five times `kAreaLockTimeoutMs`, so about 5 s. Every caller that triggers a rebuild waits that long for the table before getting `DbfBusy`. The rollback path now has a fallback: `CdxFile::while_marked` writes the rows under the exclusive index lock and leaves the mark so a later rebuild picks them up. Waiting 5 s first only stalls the rollback. A timeout parameter would have to be threaded through the work-area and open calls down to the rebuild, and that touches many signatures. So I am making the wait a thread_local value, initialized to the old constant. A RAII class, `RebuildWait`, saves it, sets it, and restores it on destruction, so nesting and exceptions leave it as it was.

The rollback side will probably hold a `RebuildWait(kUndoRebuildWaitMs)` around its work-area attempt. Because the value is thread_local, other threads keep the 5 s default. I make the class non-copyable so the restore cannot happen twice. A test should check three things: with the guard alive, a rebuild that is blocked by another holder reports busy after roughly the short wait. After the guard goes out of scope, the default wait applies again. A nested guard restores the outer guard's value.